Several places move the calendar's selected date by writing g_SelectedDate directly. When the new date falls in another month, some reload the month and others do not, so the views, the month cache and the month grid can fall out of step. Every date move, including from the project view, should bring its month along.

Today each mover assigns g_SelectedDate on its own. The search result opener checks whether the month differs and calls RefreshAppts. The year view does the same for its picked month. MoveViewTo calls LoadApptsForMonth and RefreshAppts per view. The project item view, the timeline hit, the schedule commands and frame::SelectToday only assign the date, and the saved-view date assigns it and calls LoadApptsForMonth. That uneven handling is the cause. I am routing all of them through one calendar-side SelectDate, which takes DateRec, drops the time and runs RefreshAppts when the month changes. This is better than another copy of the month check at each site.

The project view sits behind the views call table, so this header needs a selectDate pointer and a SelectDate forwarder taking const DateRec&. It also includes core/date_rec.h, and RegisterViewHooks fills the pointer in. A test should check that a date in the same month does not reload, and that one in another month reloads once and updates the grid.